When someone annotates a spec with a bare name from another language, such as `int`, `str`, `dict`, `Array` or `void`, the type checker only says the name is not a type. It gives no hint of what to write instead. I want the error to suggest the matching type, for example "'dict' is not a type — write map(term(), term()) (LDR-0017-R002)". Known names should match in any ASCII letter case. Unknown names should keep the general message. This matters because these are the mistakes newcomers make most, and a concrete fix saves them a trip to the docs.

Today `Codegen::spec_hint` probably rejects a bare name like `dict` with a generic "not a type" error under LDR-0017-R002, and nothing maps familiar names to real types. I want a small lookup, `spec_type_suggestion`, that takes a name and returns an optional suggestion string. The error path should use it, so the message becomes "'<name>' is not a type — write <suggestion> (LDR-0017-R002)". When there is no suggestion, the existing general message stays. A plain lookup table fits better than pattern guessing: the aliases are a fixed, small set, and several of them map to one target. For instance, `int` and `Integer` both give `integer()`; `str`, `STRING` and `binary` give `string()`; and `ok`, `nil`, `None`, `null` and `void` give "nil (or atom() for a named atom)".

Matching should ignore case, but only ASCII case. A full Unicode fold would let `İnt` match `int`, and that would be surprising, so the lookup should lower ASCII letters only and then compare exactly. Exact comparison also means a near-miss like `ints` gets no suggestion, and neither does `keyword`, which is not in the table. An empty name, or something that is already a call form like `string()`, must give no suggestion.

The test should walk the full table, including mixed-case spellings, and check each suggestion exactly. It should check that the non-matches above return nullopt. It should also go end to end through `spec_hint` with `dict`, checking the exact message text and that the span is {0, 0}, so the wording and the location are both pinned.